The mixing-check dialog's heading counts every finding as a pair of neighbouring exam numbers from the same class. Findings about same-class students sitting at neighbouring desks inflate that count. The heading should report the two kinds separately, and name the desk count only when there is one.

Right now MixingCheckDialog builds its caption from findings.size() alone, as "考号相邻的同班考生共 %1 处：". The list of findings now also carries entries about neighbouring desks, which probably come after the number-based ones. Those entries are worded "…号座位的考生同班相邻…". So the single total overstates the neighbouring-number count and hides the desk pairs. I can tell the desk findings apart by that phrase. Filtering the QStringList on "座位的考生同班相邻" and taking its size gives the desk count, and subtracting it from the total gives the number count. This avoids changing the constructor's signature or its callers. Matching on text does tie the heading to the message wording, and the comment should say so.

When there are no desk findings, the heading must stay exactly as it reads today. When there are some, it gets the suffix "，座位相邻的同班考生共 %1 对", and the full-width colon goes at the very end either way. A test should check both captions. A list without desk entries keeps the old text. A list with one desk entry added reports 2 and 1 separately.